The main window of the IDE misbehaves on Linux once its state or size changes. This covers maximise, restore, minimise, a resize from outside, a drag on the title bar, and a double click on the title bar. When this happens the model can lose track of where the window really is. The layout may not catch up, and the two editor panes can end up misplaced, with a white band showing above the page.

Whatever changes the window, the model, the layout and the editors should follow it, both with and without a real window manager. The fixed-pitch form font should also keep narrow and wide letters equally wide. This is needed so users see a correct workspace.

Today the GTK window view only sends moves back to the model, and only when it judges them to come from the user. In OnConfigure it compares event->x and event->y against the expected left and top. If the settle window has not expired, it drops the event. Otherwise it calls MovedByUser only when the place differs. Sizes and state changes made from outside never reach the model, so the layout runs at the old width. The editor web frames are placed from that stale layout, so a white band shows above them.

Under a reparenting window manager the configure coordinates are relative to the frame. That means even moves are misread. Minimise also has nowhere to go without a window manager.

Those fixes live in the view and the platform. The view records the screen rectangle from gdk_window_get_origin and reports place, size and state together. Settling ends when the whole expected rect arrives, or from a timeout. A minimised window with nothing to iconify it is hidden instead. I could keep patching each path in isolation, such as a maximise handler or a resize handler. But the reports then depend on who made the change, and that is exactly what breaks. Reporting what the window shows, whoever caused it, is simpler.

In this test file the job is to pin all of that down against the real main window. I add a fixture that loads MainWindow with the system handlers and waits for both editor web frames to be ready. It then opens the first example so tab page 3 is current, and finds the X window id with xdotool. xdotool has to run off the GUI thread while Pump turns the loop, otherwise it deadlocks waiting for the window. That is why the output helper runs it on a thread.

For a realistic run I want an optional window manager. When UX_TEST_WINDOW_MANAGER is set, a child process runs it on the private display. The helper waits until _NET_SUPPORTING_WM_CHECK appears on the root window, and SIGTERM stops it at the end. Screenshots carry a wm_ prefix in that case so the two runs don't overwrite each other.

The checks:
- After each step, the model matches the real window. The layout agrees too: 按钮EX1 spans the window width and 选择夹EX1 is width − 51.
- Each editor frame sits exactly where the layout puts it.
- A screenshot sampled over at most the top 60 rows of the visible, clipped part has fewer than one in twenty white samples.
- The steps are: maximise and restore via 按钮EX18, each checked again after Refocus; minimise via 按钮EX19 and bring the window back by loading it again; outside sizes of 900×600, 1200×780 and 1400×900.
- At those three sizes, title 标签EX20 and clock 标签EX19 show only above their thresholds, and the button group sits at width − 110.
- A title-bar drag moves the window by exactly the drag offset.
- A double click maximises; a drag while maximised leaves the window at the work-area origin.
- After an outside shrink the state is Normal, so a double click maximises again. The next restore centres the window on the primary screen.

Edge cases are timing: the Java side and page redraws need Settle pauses, and the xdotool moves and resizes use --sync.

Separately, the font test should expect the Mono face for SimSun forms. I also check fixed pitch directly: "iiiiiiii" and "WWWWWWWW" measure the same width exactly when the face is fixed. I also reflow one long MakeUnit chain while I'm there.